Operating-system commands are capped at 1024 bytes, and anything longer is silently cut off. A clipboard write carries base64 text, so any clipboard copy of moderate size arrives incomplete. Nothing tells the code that handles the command that it got only part of the data, so it may act on a damaged payload. The cap should be large enough for realistic clipboard writes, around 64 KiB. When data still overflows, the handler needs to know that bytes were lost so it can refuse the command.

Today `OscString::put` stores a byte only while `len_ < kMaxBytes`, with `kMaxBytes` at 1024, and drops the rest without a trace. A ';' splits a parameter only under the same length check, up to `kMaxParams`. Raising the cap is the main fix. `len_` and the `ends_` entries are `std::uint16_t`, so 65535 is the largest count they can hold. I use that value rather than 65536, which keeps the field types as they are. The cost is that every parser instance now carries a 64 KiB inline buffer. That is acceptable next to per-pane screen storage, but it should not be copied around casually.

Overflow still has to be visible. I add a `truncated_` flag that `put` sets whenever it drops a byte, and that `clear` resets. I expose it through `truncated()`. I also add `text_end()`, a pointer one past the last byte kept, so a consumer can take everything from a parameter's start to the end of the stored text in one view. The OSC handlers in the terminal probably need a look so that a clipboard write refuses a truncated payload instead of base64-decoding a fragment. `operator==` must compare the flag too. Otherwise two strings with the same kept bytes, one cut short, would compare equal. That would hide the difference in parser equality tests.

At the boundary, a ';' that arrives once the buffer is full neither splits nor is stored; it only marks the string truncated. Tests should cover these cases. A string of exactly `kMaxBytes` bytes is complete and not truncated. One more byte sets the flag and leaves the kept bytes unchanged. `clear` resets the flag. Equality tells a truncated string from a complete one.